Line traces go only to standard error, and only for links selected with VESKA_TRACE. The app now needs a live trace window that can watch every link's traffic without restarting. Standard error must stay limited to the selected links. Lines a viewer gets should carry no trailing newline.

Today LineTrace keeps an enabled_ flag set from the selection. Print and Note return early when it is false, and Emit hands the line to platform::EmitTraceLine, which always writes it to stderr. So an unselected link formats nothing, and nobody else can ever see its traffic. The platform side is gaining a process-wide hub, platform::Trace(), with subscribers. EmitTraceLine is gaining a toStderr argument, and it publishes every line to subscribers before deciding whether to write to stderr.

On my side, a link must format its bytes when it is selected or when anyone is subscribed. So I add Enabled() as enabled_ || Trace().HasSubscribers() and use it in Print and Note. Emit passes enabled_ as toStderr, so stderr output stays exactly as the selection wants. I check subscribers on every call and do not cache the result, because subscribers come and go at runtime. A test should show that an unselected link reaches a subscriber but not stderr. It should also show that Enabled() turns false again after the subscriber unsubscribes, and that no lines arrive after that.